In a single-pick list, pressing the space bar does not choose the focused row the way a click or an arrow key does. This matters most in the card picker: a user working from the keyboard cannot pick the first hand and light OK. The space bar should choose the focused row, and should choose it again if it is already chosen.

In the list's tests, the space bar is only covered for the multi-pick list, where it turns the focused row on or off. The one-pick list is tested with arrows and code, but not with the space bar. In the card picker, OK stays disabled until a hand is chosen, and a keyboard user has no clean way to choose the first row. Arrows only move away from it. The wanted behaviour: the focus settles on the first row, unchosen, when the list takes focus, and a space press chooses the focused row. The choice raises a Select event, the same as an arrow's move does.

For a one-pick list I want space to choose and never to toggle, so it never clears a row. One edge case needs pinning down. Pressing space on the row that is already chosen should raise "Select 1" again and leave the chosen rows as {1}. The test also checks that the first space raises "Select 0", and that selected() then returns 0. The card picker and cards journey tests check the same thing through OK being enabled.